The Framer that cuts device bytes into messages cannot forget stale input. When a scale connection is lost and comes back, half-finished messages and bytes still queued on the device stay around. A reader that pads with null characters also breaks frames. We want a way to clear both, and an option to drop nulls, so readings resume cleanly.

Today the Framer's feed appends every incoming byte to m_buffer and cuts packets out of it. Nothing ever empties the buffer except a completed frame or endless noise being dropped, and nothing drains the device. So after a scale drops and reconnects, or after a pause, a leftover partial frame joins with fresh text. The station is gaining reconnection and a socket framer, so it needs a clearBuffers call. That call empties m_buffer and, if the device is open, discards what is still pending on it. A QSerialPort gets clear(AllDirections). Any other QIODevice is simply drained with readAll.

Null bytes are stripped only when m_discardNull is set. If a chunk turns out to be all nulls, it adds nothing to the buffer. With the switch off the bytes pass through unchanged. The switch's setter and member probably live in the header. A test should pin this down: nulls are dropped inside a frame while the switch is on and kept once it is off. After clearBuffers, pending() is zero, a QBuffer device has no bytes left, and the unfinished "#6" never turns into a frame.